Saving a project freezes the canvas window until the whole file is on disk. With a large document the window stops painting and feels hung. The write should run without blocking the window: show progress when the user has to wait, or report the outcome later for a background save. The file must hold the document as it was when the save started. A change made during the write must stay undoable and leave the document marked changed. A failed save should name the file and, where the system gives one, the reason.

Today CCanvas::SaveProject calls the JobForge plug-in's SaveProject directly on the user-interface thread, passing the live shape list and layer set. When it returns, the code sets the path, clears the layers-changed mark, clears the history, marks the document saved, remembers the folder and calls OnDocumentSaved. SaveProjectReported wraps this and, on failure, shows the file and a reason key from WriteFailureReasonKey. Everything waits on the disk. And because the writer reads the live document, nothing could be allowed to change it during the write.

The write can't just move to a thread that reads the live document, because the user keeps editing. Locking the document for the duration would bring the freeze back. A deep copy would make the UI-thread cost grow with document size. So I take a cheap snapshot instead: the shape list's Clone, which shares shapes and copies one only when it changes, plus a CLayerSetCopy of the layer records and chunk bytes. This is the same approach the auto-backup uses. The snapshot, the path, the plug-in pointer and the result live in one SProjectWrite. The worker fills in rc and errno, drops the snapshot and sets done. Everything else stays on the UI thread. Capturing errno inside the worker matters, because errno is per thread.

Finishing a save has to respect edits made during the write. I record Revision() and ChangeCount() at snapshot time. EndSave clears the history only if the revision is unchanged, and marks the document saved only if the change count is unchanged. Otherwise the file lacks those edits and the document stays changed with its steps kept. The layers-changed mark is cleared when the snapshot is taken, so a layer change during the write sets it again. A failed write restores the mark, leaves the path alone, and shows a message. That message adds the system's own reason only when the location-based key is the generic SAVE_WHY_WRITE. A held arrow key also matters here. Its repeats move the list in place, so I reset nudgeRevision_ at snapshot time; the next repeat then commits its own step, and the revision check sees it.

There are two ways to run a save. SaveProjectReported, which SaveProject now also goes through, runs the write under RunCanvasTask with BUSY_TASK_SAVE_PROJECT: the progress window stays up and the call returns the result. SaveProjectSoon starts a std::thread and polls done with a view timer (kSaveTimerId, every kSavePollMs), and CmdOnTimer routes that timer to OnSaveTimer. CmdSave and CmdSaveAs choose between the two modes through the int passed in: SAVE_RESULT_WRITING in means "soon", and the result goes back out the same way. A save requested while one is running is queued, and only the latest request is kept. FinishSave joins the worker, behind the progress window if the write isn't done. It then sends NOTICE_SAVED on success and starts the queued save. Without a view, SaveProjectSoon falls back to the blocking save.

Several other places have to wait for the write. The destructor and OpenProjectAs call WaitForSaves first, because ending a save sets the path and history of the document it came from. A snapshot that fails to copy the layer set reports a failure with no system error. Batched arrow nudges must land before anything else happens. Mouse input, non-repeat key presses, key-up and SetWnd flush them; SetWnd needs this because the timer belongs to the old view. The destructor kills a pending nudge timer.

The test should run the task on a real thread while the UI thread commits a move. It should then check that the task id is BUSY_TASK_SAVE_PROJECT and that the file exists once the task returns. The path should be set, and the history should be one step longer than before the save, with undo still enabled. The reopened file should match the pre-move shapes. A save with no interim change should leave one step. A failed write should keep the path, every step and the layer mark.